Session token digests are currently BLAKE2b values encoded as 64-character hex. Whatever stores or compares them elsewhere probably expects the raw 32-byte SHA-256 of the token, so lookups by digest don't line up. tokenDigest should return that raw SHA-256 value instead.

Right now tokenDigest runs libsodium's crypto_generichash (BLAKE2b) with a 32-byte output and no key, then hex-encodes it with sodium_bin2hex. The result is a 64-character printable string. Every consumer probably needs the SHA-256 digest as raw bytes, so both the algorithm and the encoding are wrong for that use. I'll switch to crypto_hash_sha256, size the buffer with crypto_hash_sha256_BYTES, and return the bytes directly, with no hex step.

The output can contain zero bytes, so the string has to be built from a pointer plus an explicit length, not from a C string. Any caller that logs the digest, puts it in a text column or compares it to a hex value needs checking. Digests already stored in the old form won't match the new ones, so they probably need a migration or reissue. A test should compare the result against a published SHA-256 test vector, check that the size is exactly 32, and check that a digest containing a zero byte comes back whole.